When the user switches reader tabs, the annotation toolbar is restored from five separate per-tool flags. Several tools can end up shown as active at once, and the rules for when text selection is allowed can drift. Switching tabs should show exactly the tab's one selected tool, or none. Text selection should be allowed only for highlighting or text selection.

Right now PageControl1Change reads five booleans from the tab state: CurrentTextAnnotState, CurrentRectAnnotState, CurrentHighlightAnnotState, CurrentPenAnnotState and CurrentTextSelectState. It pushes each one to its button through view_.setToolActive with the ReaderTool enum. Nothing stops two flags from being true together, so the toolbar can light up two tools. Text selection is enabled whenever the highlight or text-select flag is set. The root issue is that "one current tool" is stored as independent bits.

I'm replacing the flags with a single CurrentTool field of type AnnotTool. IReaderView::setToolActive will take AnnotTool, and ReaderTool goes away. Here I loop over AnnotToolButtons and mark each button active only when it equals CurrentTool. Selection is allowed exactly for Highlight or TextSelect. A "no tool" value probably isn't among the buttons, so every button then reads inactive. I still need to check every writer of the old flags and every IReaderView implementation. A test should switch tabs and assert that at most one button is active and that setAllowTextSelection matches.